When a connector has only one glued end, reading it does not reuse the shape IDs already found while reading. Only the path that reads both ends does. All three glue paths should give the same answer from what is known. Handing scanned page shapes to the model should also stop copying the whole list.

Today `readGlue` builds its `ConnectorGlue` with a lookup lambda over `knownID`. The single-ended `readBeginGlue` and `readEndGlue` build a plain `ConnectorGlue(shape)` instead, so those paths probably ask the shapes for their IDs again. They could also disagree with the two-ended path. I want one private const helper that builds the glue the same way, with the lookup, and all three callers use it. That way the lambda lives in one place and cannot drift again. `knownID` has to be callable from a const member; that still needs a look.

The overload `readShapes(const std::vector<ShapeFacts>&)` copies its argument at once, because the prefetch and the loop mutate the facts. Taking the vector by value moves the copy to the caller. `DiagramTypeHolder::createModel` then drops the const on `scanned` and moves it in, while the empty-scan branch still calls the `VShapes` overload.

A test should check that a connector glued at one end reports the same connected IDs through the begin and end paths as through `readGlue`. It should also check that reading from a moved-in scan gives the same model as before.